When a clerk pastes or drops a bad number beside digits a number box already holds, for example " 3a " after "12", the box is right to refuse it and stays as it was. The refusal message should name what the box actually judged, "123a", without the blanks around the pasted piece. It probably names only the piece given today, which does not explain the refusal.

When a number box refuses a paste, it judges its own text with the given number put in: over the selection if there is one, else at the caret. `giveToValidatedBox` builds that joined text inline from `edit->text()`. The refusal passed to `refuseNumber`, though, is described as naming "the number a box refused", so it probably names only the trimmed piece given. A refusal of "3a" is confusing when the real problem is "123a". I want one place that computes where the given text goes (`givenAt`) and the text it makes (`joinedText`). Both the judgment and the message should take the text from there, so the two cannot drift apart. I also need to check that the other kinds of number box use the same path. A long joined text is still named by its start.

The test should cover every kind of number box and every way of giving. Each box gets "12" with the caret at 2, then " 3a \r\n". It should check that the box still reads "12", that exactly one dialog is asked, and that the dialog starts with "\"123a\" is not a number". That pins both the joining and the trimming of blanks around the given text.